The shared window code that both GTK backends use lives under a `webkit` directory and namespace. That name suggests any WebKit port, but the code is specifically WebKitGTK. It should be renamed to say so, and the GTK3 and GTK4 app code should keep building and creating windows exactly as before.

Right now the GTK3 `GtkApp` includes `shell/webkit/shell_window.h` and calls `webkit::create_shell_window` from `create_window`. It passes the settings, `run_events()`, `take_warm_view()` and `toolkit()`. The GTK4 app does the same, and the GTK4 toolkit header declares `toolkit()` as returning `const webkit::Toolkit&`. The code is shared only between the two GTK backends, so a generic `webkit` label is misleading. The rename to `webkitgtk` covers both the include path and the namespace, so file location and symbol scope stay in step.

I will move the header directory and change the namespace in the shared sources. Then I update every consumer: both `GtkApp` files, both toolkit headers (the GTK3 one probably declares the same return type), the build files, and any other includes, which still need a grep. The longer qualified call no longer fits on one line, so I wrap the arguments. No behaviour changes. The test is that both backends compile and link and that window creation still works.